The same lazily-built code-page cache is written out three times: in the RTF reader, the RTF writer and the plain-text extractor. Each has its own map of owned pointers and its own get-or-create helper. I want one shared cache type that all three use, so the lookup logic lives in one place and cannot drift apart.

Today `Reader` keeps a `std::map<int, std::unique_ptr<RtfCodePage>>`. Its private `codePage(int)` creates an `RtfCodePage` on first use and returns a reference to it. `finishFont` and `flush` call it to decode bytes. `RtfPlainText` and the writer have the same body copied in. The writer's helper also maps a charset to a number first, so it stays, but its body shrinks to an index into the shared cache. I'm replacing the member with an `RtfCodePages` object whose subscript does get-or-create. The reader's helper then just goes away, and the callers index `m_codePages[...]` directly. I'm not keeping the per-class wrappers: a one-line forwarder would add nothing.

Returned references must stay valid while new pages are added later. So the new type probably still needs node-based or pointer storage rather than values in a vector. In `RtfPlainText`, the nested `Pass` now reaches `m_owner.m_codePages`, and that access needs checking. I'm dropping the `<map>` and `<memory>` includes that are no longer used. `<map>` moves to the plain-text file, which probably still uses a map for its fonts. Tests should show that decoding stays the same: a font name in a non-default code page, text whose code page falls back to the document default, and repeated lookups of the same page giving the same object.